When an app is removed, the remove screen gives no sense of how much will go or what went. The user cannot see how many related items are ticked or how much space they take before confirming. Nothing reports afterwards what a successful removal took. There is also no quick per-entry action on the related-files list. The screen should show a live total of the ticked items and their size, and report the name, item count and size once removal succeeds.

The widget keeps the related entries in mRelatedFiles and shows them under categories in a tree. When removal ends it emits only removeFinished(bool), so whoever listens learns that an app went but not what it cost. The tree does not record how big each entry is. I plan to keep a parallel mSizes list, one KiB figure per entry measured when the entry is listed, rather than stat the paths again each time a box changes. An entry counts only when it is ticked and its category is ticked too, and tickedEntries() applies that rule. tickedKib() sums the sizes, and updateSummary() refreshes the label on every check change. A short display name comes from shortName().

On confirm I snapshot the count and KiB into mRemovingItems and mRemovingKib. I take them at that point because the ticks or the list may change or be cleared while the remove thread runs. In removeThreadFinished I emit removedSummary just before removeFinished, and only when there is no error string. Whatever displays the summary still has to be connected, and I need to check the .ui file for the label. A context menu through showEntryMenu gives per-entry actions. Tests should pin down that an unticked category excludes its ticked children, that mSizes stays aligned with mRelatedFiles, and that a failed removal emits no summary.